Deleting a game that is in the favourites leaves an emptied favourite key behind at the end of the list in the settings file. The settings should hold only the remaining favourites, with no key past the list's end. The removal must still happen in one rewrite, so a crash never duplicates or loses an entry.

Today removeFavourite reads the list and finds the first entry whose right-trimmed name matches. It then moves the later entries down one number. It also writes an empty value to the old last key, all in one WriteStrings call. Readers stop at the first empty key, so the list reads correctly. The file, though, keeps a dead key, probably "Game004" in the test's case. Deleting that key in a separate step would need a second write and would break the all-or-nothing guarantee.

Instead I will rewrite the whole favourites section at once. A new helper, fnWriteFavouriteNames, builds the keys from list order and calls ReplaceSection. Then either the old list or the new one stands, and nothing lingers beyond the end. removeFavourite then just erases the match and calls the helper. If there is no match it writes nothing. Replacing the section drops any other keys kept there, so I still need to check that the section holds only list keys. I also need to check how ReplaceSection handles an empty list. The test should keep checking the shifted names and add that no key beyond the list's end appears in CFG.DAT.